Keyword and criteria searches fold every searched field of every row to Simplified before comparing, even though most texts hold no Traditional character at all. That costs work on every row of a large case folder. Searches should fold a text only when folding could change whether it matches, while Traditional and Simplified keeps finding each other exactly as today, including in texts that mix both scripts.

Today the keywords are folded once, and each field is folded as it is read, whatever it holds. The results are right but the folding is paid for on every row. A text can match a folded piece only after folding if it holds a Traditional form of one of the piece's characters. So for each piece I gather those forms from the fold table, through a new TraditionalFormsOf that lists the Traditional characters folding to a given Simplified one. I compare the raw text first and fold a field lazily, at most once, only when one of the forms appears in it. A keyword whose bytes are not valid UTF-8 could match across a folded character, so such a piece is always looked for in the folded text. Exact comparisons take the same path and still ignore Latin case.

The test needs a record whose fields mix scripts. 張三 has to be found by 张三, where 三 has no other form and only 張 marks the text. 劉备 has to be found by both 刘备 and 劉備, 學业 by 学業, and 备大 in a field that also holds 劉. An invalid byte keyword has to find nothing. Both the name and the comment criteria need the same coverage.